When two playlist entries end up at one target name, the later copy overwrites the earlier one, and the program should say so and exit non-zero. Today this report is unreliable. The lookup for an earlier copy happens only after the new copy is written. Names that differ in non-ASCII case are not treated as one file. The message depends on the earlier entry's text having been kept. I want every such overwrite told, naming the earlier entry or at least its number in the playlist. Two entries that are really the same song should stay quiet.

Right now copy_entry builds the source and target names and copies the file. Only after that does it call tell_replaced_copy, which asks replaces_earlier_copy whether the target matches a copy made earlier in this run. A clash counts when the earlier copy exists and its same_source flag is false. The report prints the earlier entry's line, and whether that copy was kept decides which count it comes off. So the earlier copy is looked up by name at a point where the copy has already replaced whatever stood at the target. The message also needs the earlier entry's text, and copy_file has no idea that the file at the target is one this run just made.

My plan is to split the work around the copy. Before print_copying, I call find_earlier_copy(target, code, &earlier), so that over_earlier reflects the target as it was before this copy touched it. I pass that flag to copy_file as made_this_run. The interface comment says such a target is compared with the source as the system holds it and kept where they are equal. On POSIX the flag goes through to copy_one_file. On Windows it is ignored, because that reader already compares past the cache. If the name lookup found nothing, tell_replaced_copy tries find_replaced_copy(done, earlier) after the copy. That fallback is probably based on what the system reported as replaced or made, and it catches a medium that merged two names the lookup did not match. The clash test becomes holds_the_same_song, which can use the source id along with the new source_size and source_time fields in CopyDone. Two entries naming one unchanged file stay quiet, but a file that changed between the two copies does not. Recording the copy also moves into tell_replaced_copy through record_copy, so every successful copy is recorded with its entry number.

To get entry numbers, copy_entries counts entries in its loop as an unsigned long starting at 1, and copy_entry takes the number as a parameter. The number rises on every pass, including lines that are too long or not text, so it matches the entry's position in the playlist. print_replaced_copy now takes the whole EarlierCopy. It prints the earlier entry's text when that was kept, and "entry N" when it was not. print_targets_made_full changes to unsigned long to match the kept limit.

Other pieces move with this. one_name_in_any_case on POSIX stops using strcasecmp, which only folds ASCII, and uses same_in_any_case from case_fold.h, so accented names that a FAT-style medium merges are also seen as one file. The POSIX copy_file must fill in source_size and source_time, and the Windows version reads them from the handle information. The targets_made code needs a look to make sure its record and find functions agree on how keys are built and which entry text they keep.

Tests should cover several cases. Two different sources with names that differ only in non-ASCII case must report a replacement, exit with status 3, and move the earlier copy's count to replaced. The same source listed twice must stay silent and be kept. A source rewritten between two entries must count as a clash. When the earlier entry's text is not kept, the message must read "replaced the copy of entry N". Entry numbering must also stay correct past skipped or broken lines.